The User record class keeps its own copies of things the venue record classes already share. It stores user and role names as plain three-string arrays, has its own language lookup, and has its own "no current row" check in AddFromRS. POSServer does the same with its names. I want these classes to use the shared three-language text and row-check pieces, with no change in what they return or log. That way every record class behaves the same way and the logic lives in one place.

Today User holds userName_ and roleName_ as std::string[3]. UserName and RoleName go through a local NameOf, which returns an empty string for any language outside 1 to 3. AddFromRS fills the arrays from UserNameL1..L3 and RoleNameL1..L3. The venue header already has a LangText with exactly these rules: In returns "" outside 1..3, and Read takes a prefix plus L1..L3. It also has HasCurrentRow. Both currently sit in the venue-specific header, and User and POSServer should not depend on venue code. So I'll move them into a general record-fields header. The venue header, User and POSServer will include that header, and their forward declarations of Recordset become unnecessary. UserName, UserNameL1 and RoleName then become inline calls on LangText.

The catch is logging. User's failure path calls WriteLog with the plain text at kLogError. The venue HasCurrentRow calls WriteErrLog with the error description. A simple swap would change User's log output. So HasCurrentRow needs a choice of logging style, and User will ask for the plain-text form. Its own EOF wording "oRS is EOF" and the "oRS is nothing" message must stay as they are. The venue callers have to keep the WriteErrLog behaviour, which still needs a check. Tests should cover these cases: UserName and RoleName at languages 0, 1, 3 and 4; UserNameL1 reading the UserNameL1 column; and a null or at-EOF recordset, which must still set kErrRSNothing or kErrRSEOF with the same text and log entry.